The YAML decoder puts every kind of value into one long decoding function: optionals, sequences, maps, records with field tables, and plain scalars such as text, bools, integers and floats. It is hard to read, and it is hard to see what each kind does with null or with a node of the wrong shape. The JSON side is being split up in the same way. Each kind's rules should be readable and changeable on their own, and decoding results and error reports must stay exactly as they are today.

Today `DecodeAt` stops early once the decoder has stopped, then dispatches with one `if constexpr` chain. The chain checks for a custom `YamlDecode` hook first, then optionals, vectors, maps, types with field tables, and last a scalar branch that holds its own nested chain for strings, bools, integers and floats. Each kind's body is written inline, so the function runs to about eighty lines. The integer range checks sit three levels deep. The null rules differ from branch to branch, and that is easy to miss.

I want `DecodeAt` to be only the dispatcher. Each branch body moves into its own function template that takes the decoder, the node and the output: one for optionals, one for sequences, one for maps, one for records, and one for scalars. The integer handling becomes a separate helper inside the scalar one. The JSON decoder is getting the same per-kind shape, so the two read alike. I considered making these private members of `Decoder` or using overloads picked by type. Free templates chosen by the existing `if constexpr` keep the order of precedence visible in one place, so the custom hook still wins over everything else. They also avoid overload ambiguity between things like a list type and a vector.

Mechanically, the helpers recurse into `DecodeAt` for elements, values and fields, and they are defined before it. So `DecodeAt` needs a forward declaration above them. The `using namespace json::detail` directive is local to `DecodeAt`, so inside the helpers I have to qualify `IsOptionalT`, `IsMapT`, `kIsList`, `kIsInteger`, `kAlwaysFalse` and `ApplyFields` through `json::detail` or `json`. `IsVectorT` and `TypeName` are already used unqualified nearby, so they probably resolve where they are. That still needs a look when it compiles.

Behaviour has to carry over exactly, null handling especially. A null optional is reset. A null sequence becomes `T{}`, so a list goes back to nil. A null map is cleared. A null record or scalar is left untouched. A sequence clears before filling and calls `MarkNonNil` only for list types. A map runs `CheckKeys`, then skips entries whose key text fails. A record decodes only the fields whose exact names are present. Signed integers read through `ReadInt` and unsigned ones through `ReadUint`, and both are range-checked against the target type before any assignment. On failure the output stays as it was and a type error is reported. The static_assert for undecodable types must still fire only when it is instantiated, so it stays tied to `T`. The early `return d.TypeError(...)` form is fine because every helper returns void.

I will add short comments on the two non-obvious rules. Record keys match field names exactly, and a missing key leaves its field alone. Any scalar reads into text, and null leaves the value as it is. Nothing outside this file should need to change, because callers still go through `DecodeAt`.

Tests should pin down what might drift. Null into each kind: optional, list, map, record and scalar. A value just outside the range for small signed and unsigned integers, which must leave the target unchanged and report an error. A mapping given where a sequence is expected. Unknown keys still reported through `CheckKeys`. Nested shapes such as an optional of a list of records, which also prove the forward declaration and the qualified names resolve. Finally, a type with a `YamlDecode` hook that also has fields, to confirm the hook still takes precedence.